When a chart has a fixed axis scale and I zoom into it, the axis keeps its set spacing. With a spacing of 0.1 s, a zoom of 0.05 s then shows no time label and no grid line, so the view can't be read. A zoomed axis should be numbered and gridded for the range it actually shows. Also, confirming graph conditions with a new scale should end any zoom that was made on the old scale.

Today the widget hands `model_.XAxis(index)` and `model_.YAxis(index)` straight to `SetAxis`, both in `ApplyAxes` and in `Relayout`. So a set axis keeps its fixed spacing and exponent however far it is zoomed. I'll add `ShownXAxis`/`ShownYAxis` to the presenter. When the axis is zoomed (for x, only on charts that show a record), they return the setting treated as automatic. The exponent is dropped, and a Fixed grid becomes Automatic while Off stays off, so the user's grid choice holds. The widget calls these instead. I'm keeping this in the presenter rather than changing the model's axes, because the zoom belongs to the presenter.

Second, `ModelChanged` currently returns early unless a record or strip was replaced. Confirmed graph conditions therefore leave a stale zoom on a rescaled axis. I'll remember the axis settings each zoom was made on. For y that is at rectangle release; for x it is when `ShowTimeRange` starts a zoom. On an axes change, I'll reset only the zooms whose axis now differs, then redraw. A test should check that the zoomed axes become automatic with the grid as set, that reconfiguring with unchanged settings keeps the zoom, and that changing only the y scale resets y but leaves the x zoom.